The journal trial has never been checked against a journal that makes the file larger. When a commit shrinks KOPR.mdb (a file with auto_vacuum that gives freed pages back) and is cut off, the leftover journal restores those pages. If the disk holds a copy of the file and a copy of the journal, but not the full-size file the journal rebuilds, kopr-setup and a start must still refuse with the usual "could not be tried on a copy first" message and change nothing. Once there is room, the same step must bring back the file exactly as it was before the shrinking write.

Today journalBesideAnotherFile puts another file in KOPR.mdb's place, or none, and then runs kopr-setup or a start. The "without room" variants cap the writable file size at half of putBytes. After a refusal they check that KOPR.mdb still equals putBytes and the journal still equals journalBytes, and later they compare the rows against expected. That works only when a file has been put in place. No case covers a journal that belongs to the file itself and rebuilds it larger than it now is. That is the case where a cap sized to the copies alone is not enough.

I want a "shrunk" case built from the folder's real file. I open a db::Connection, set PRAGMA auto_vacuum = FULL, run VACUUM so the setting takes effect, and insert the moreRows batch under the name "deleted". I record userNames as expected and keep the bytes as shrunkFrom. Then I delete those rows in one transaction. To catch the journal I open KOPR.mdb-journal for reading between the DELETE and commit. The descriptor stays valid after SQLite unlinks the file, so readAll gives the journal as the commit deleted it. After closing, I check that the journal is gone, then write those bytes back beside the file. What remains is a folder copied mid-commit: the shrunk file beside its own journal. The file alone is sound. The journal, once taken in, restores the pages the commit gave back.

The cap has to fall strictly between two sizes. It must be above the larger of the shrunk file and the journal, so both copies fit. It must be below shrunkFrom, so the rolled-back file does not fit. I take the midpoint of those two bounds and assert the ordering with QVERIFY2, printing the three sizes. If auto_vacuum or page sizes ever change enough to break the ordering, the test then says why instead of passing for the wrong reason. The cap goes into a room variable that defaults to half of putBytes, so the existing rows keep their behaviour.

Because putBytes is empty in this case, the refusal checks can no longer compare against it. I take the file's bytes just before the first step as left and compare against that instead. That means the same thing for the old rows and is correct for the new one. expected also has to be declared before the setup branch, since "shrunk" fills it there. Its old default of kept + later stays, and the later block that reads rows from a put file still overrides it when putBytes is set.

The row I add is "shrunk" with "setup without room", expecting status 1, the trial message, and "Nothing was changed." After that, setup runs with room. I then want integrity ok, the names equal to expected (including the deleted rows, since the commit is undone), and the file byte-for-byte equal to shrunkFrom. That last check pins down that every page the write took off is given back.

The trial itself may need work too. If it only reserves room for copies of the file and the journal, it probably needs to notice when taking the journal in fails for want of space and report that as no copy. That is code elsewhere and still needs a look. I also include algorithm for std::max.